The editors' "&Multimedie" page has buttons to pick a picture, video clip or sound, to show the picture and to play the clip or sound, but none of them does anything. They should work as they used to. Picking a picture should remember the file-type filter chosen last. Showing pictures should open a viewer for a single picture or a slideshow. Where no media support is installed, the buttons should stay quiet and nothing should crash.

The application-wide context every window receives holds the lookup request and report values. It has nowhere to say what the picture viewer should display, nowhere to keep the picture dialogs' last filter entry, and no handle on a media component. So the editor code has nothing to wire the page's buttons to. I add a ViewerRequest with a mode (0 is one picture, 1 is a slideshow), the file, the slide list with its count, and a delay in whole seconds where 0 means advance on a click. Following the existing lookup pattern, the caller fills it before opening the viewer, and the viewer reads it. I also add pictureFilterIndex, 1-based, with 0 meaning no choice has been made yet.

The media component goes in as a plain MediaServices pointer that is null by default, not an owned object. That lets a build or test without audio run with no media at all. EditorBase has to check the pointer before attaching its page, and it has to close the player when the form unloads. Tests should check two things. With no media set, the page does nothing. A file answer given under a particular filter entry should update pictureFilterIndex, and a cancelled dialog should leave it unchanged.